The call runner's tests have no way to hold the database thread at the moment it finishes a call and lets go of its lock. So nothing pins down that the waiting side's loop is woken under that lock, never afterwards, when the job and its loop may already be gone. A test seam is wanted so such a test can be written.

Today work() marks job->done and posts the queued quit to job->loop while holding m_mutex. The waiting side leaves, and destroys its loop, as soon as it sees done. That ordering is correct, but nothing in the tests can force the bad interleaving. A later edit that moved the invokeMethod past the lock would very likely still pass. I want a hook that runs on the database thread right as that lock is released, so a test can stall there while the waiting side leaves.

I'll add a std::function member with a setter, setCallEndPauseForTest, and include <functional>. The setter is meant to be called before the first call, so it needs no locking. In work() I'll declare a small RAII holder before the lock_guard. Because destructors run in reverse order, the pause then runs just after the unlock, not inside it, and it does nothing when empty. The holder keeps only a reference to the member, which is fine since the runner outlives its thread. Past that point the job may already be destroyed, so the pause must not touch it. The test should block in the pause, let the window leave its call and destroy its loop, then release the pause. It should then check that nothing crashes and no stray quit reaches a later loop.